When a fractal document asks for more days than its kind can draw, the window silently shows some other generation instead of the one named. It should refuse to draw and say why in the status text, naming the most days that kind supports. Changing back to a valid count should draw again.

Today CFractalView::RequestDrawing only refuses to draw for the problems it already knows about. A day count above the fractal's MaxDays() is not one of them, so drawing goes ahead, and probably some lower generation ends up on screen. That picture does not match the generation the window names, which misleads more than showing nothing would. I want to check m_days against MaxDays() before any drawing starts. When it is too high, the view stops the surface, clears the image, clears m_drawingDue, and puts a message in m_problem and the status text.

For the message I need a new shell string after NoKnownFractal (62403), with "%1" filled in from MaxDays(). It has to go into kShell, and the comment listing the 62400 range needs updating. I place the check before the branch that clears m_problem. That way a later valid count still clears the message and drawing starts again. I refuse the request rather than clamping m_days, because clamping is exactly the silent substitution the task complains about.

The test should draw Koch(3) to completion, then set MaxDays()+1. It then checks that the view is not drawing and that the status text contains the limit. Next it sets 4 and checks that the status text is empty and the drawing finishes.